The printed balance template ignores the document's fuselage. When a document has a fuselage, the report and the balance advice now work from the neutral point and centres of gravity that include it. The template still marks the wing-only neutral point and centres of gravity, so a builder who balances the model by the template lands at a different point than the report recommends. The template should use the fuselage-inclusive marks whenever the document has a fuselage. It should also say on the sheet that the fuselage is included, so the printout is not mistaken for wing-only figures.

Today templateInputOf builds its report with makeReport using only the basis, the proposal and empty ExtraRuns. No balance and no fuselage are passed in. It copies r.xnp and the three entries of r.cg (aft from index 0, forward from index 1, manual from index 2) straight into TemplateInput. makeReport can now take a fuselage pointer, and with one it fills r.fuselage, which holds its own figures.xnp and its own cg triple computed from that neutral point. The template never asks for it, so the marks stay wing-only even when doc.fuselage exists.

I will pass doc.fuselage through to makeReport, the same way fullReport does, and pick the neutral point and the cg array from r.fuselage when it is present. Otherwise I fall back to the wing figures. I use one reference to the chosen cg array so aft, forward and manual all come from the same source and cannot get mixed. The balance advice inside makeReport makes the same choice, so the template and the advice stay consistent. rootLeX, lmue and xLeRef stay the wing's reference values, because the fuselage cg is computed with the same lmue.

Since the marks change meaning, the template should say so. I'll add a withFuselage flag to TemplateInput and, in drawBalanceTemplate, print one extra paragraph under the scale note when it is set. That paragraph needs a new text id, TemplateWithFuselage, with a translation in every language. That still needs adding wherever the texts live. Tests should cover three things. A document without a fuselage keeps identical marks and no note. A document with a fuselage gets xnp and cg positions equal to r.fuselage's. The manual mark also follows the fuselage cg when manualChoice is set.